A plan's collect goal always heads for the nearest diamond anywhere on the level. Some levels need diamonds gathered from one region before another. Without a way to say that, the planner wanders off and fails or makes a poor replay. Plan authors want a collect line that can be limited to a rectangle of cells. It should read back the same way when printed, and malformed rectangles should be rejected.

Today Parse_Plan reads "collect [N]" and Collect(int count, ...) searches over every cell that Cells_Of(Cell::kDiamond) returns, so a goal cannot say where to look. I will let the line optionally continue with "in X0 Y0 X1 Y1" after the count. Goal gets x1, y1 and an area flag, and reuses x and y for the first corner. Collect will take the whole Goal and filter the diamond candidates to the inclusive rectangle inside the targets lambda passed to Search_With_Retries. The success check, the trail and the backtracking stay unchanged. This is simpler than adding a new goal kind, which would duplicate all of that logic. Describe_Goal has to print the area form so plans round-trip. The plan docs in the header and in the tool's usage comment also need updating.

The edge cases are in parsing. Any word after the count other than "in" must fail. So must missing corners, and a first corner that lies to the right of or below the second. The test should pin the round-trip text and reject "in 1 2 3", "at 1 2 3 4" and "in 9 2 3 4".